Loading an export layout never fails, whatever the file holds. A missing file, a binary or UTF-16 file, a file with no usable Rows, missing row sections, unknown field kinds, or number keys that are not numbers are all read quietly. The result is an empty or half-made layout with no word to the user. The export window should refuse such a file and say which file it is and what is wrong with it.

Today readLayout returns nothing. It replaces the fields and the delimiter, and a missing file simply yields no field and no delimiter. It counts only the row sections present among 1..Rows, and number keys that are missing or not numbers read as 0. A broken layout therefore looks like a valid but empty one. I want a separate check, layoutProblem(file), that returns the reason as text, or nullopt when the file is fine. readLayout then returns a message naming the file and that reason, or nullopt. When a file is refused, readLayout clears the fields and the delimiter but leaves the rest as it was, matching what a missing file does now. I mark the return [[nodiscard]] so no caller can drop the message. The message should name the file and the reason. I also expose fieldKinds() so the check and the editor share one list of the seven kinds.

The check first looks at the bytes: the file exists and is a regular file, it is not empty or only whitespace, it has no NUL byte and no UTF-16 byte-order mark. Then Rows needs a leading number of at least 1, and each row 1..Rows needs a section with a known kind. AlignmentData, FormatDateType and FormatTimeType must be whole texts that round into 16 bits. On an Event row, INOnly and OUTOnly must be 0 or 1. Every caller of readLayout needs updating, and the existing tests must assert nullopt on good files. A test should also pin down that a missing file is refused while earlier values such as outCode stay.